The di_export tool's only inspection mode is --info. There is no way to dump a file's DICOM tags from the command line. I want a `--tags` option that prints each file's tags instead of writing images. It should be a verb like --info, so it writes no output file, and it should be mentioned wherever the tool lists its verbs. Then a user who forgets a verb, or gives two, is told about it.

Today parseArguments treats --info as the one verb that produces no output file. It calls setVerb with Verb::info and an empty output, and setVerb throws a UsageError if another verb was already chosen. outputNames then returns one empty name per input file for Verb::info, so no file name is worked out. A tags dump acts the same way, so the simplest fit is to share the --info branch: pick Verb::tags or Verb::info from the argument text, and widen the outputNames check to cover both. I'd rather not add a separate branch that takes an output path, because --tags writes nothing. I'm assuming the Verb enum gains a `tags` value and the dispatch that runs verbs gets a tags handler. That still needs doing, along with the usage text.

Both user-facing messages name the verbs, so each must now include --tags. One is the "only one of …" conflict error in setVerb. The other is the "nothing to do" error. The existing usage-error test matches these strings, so its expected text changes with them. Beyond that, a test should check that --tags together with --png is rejected as a second verb. It should also check that --tags with several files parses without any output path.